Several GUI and print test classes repeat the same setup in `init()`. Each one makes a throwaway program folder, points `LUMETTA_APPDIR` at it, sets a fake platform identity, creates a fresh scripted-dialog recorder and installs it as the app's dialogs. In `cleanup()` each one has to remember to uninstall the dialogs again.

The copies are already drifting and are easy to get wrong when a new test is written. I want one shared piece of test support to own this per-test environment. Each test should state only the identity it needs and then read the recorded dialogs from that shared piece.

Today the print-data test keeps two pieces of fixture state: a `QTemporaryDir` held in a unique_ptr, and a `ScriptedDialogs` value. `init()` builds a new temporary dir and exports its path as `LUMETTA_APPDIR`. It calls `SetPlatformIdentity` with the PC01 / o'hara identity, replaces `m_dialogs` with a fresh `ScriptedDialogs`, and registers it through `SetAppDialogs(&m_dialogs)`. `cleanup()` unregisters the dialogs, clears the processing view and resets the platform identity. The print-job, load-option-form and main-list tests carry near-identical copies, differing only in the identity strings and in which extra teardown they do. That duplication is the problem: four places must agree on how a test program folder is stood up and torn down.

I'm moving this into a small RAII object, `TestProgramFolder`, declared in a shared `test_support.h`. It is constructed from a `PlatformIdentity`. It owns the temporary directory, the environment variable, the identity and a public `dialogs` member, which stays registered as the app dialogs for as long as the object lives. It also exposes `path()` so `iniSectionRoundTrip` can still build its `Lumetta.Ini` path. Each test then holds a single `std::unique_ptr<TestProgramFolder> m_folder`. Existing assertions change from `m_dialogs` to `m_folder->dialogs`. That covers `messages()`, `calls`, `answers` and `values`. The meaning of each assertion stays the same.

I considered a base test class with `init`/`cleanup`. QTest's slot discovery and the fact that each class already has its own `init` make that awkward. A member whose lifetime brackets the test is simpler and composes with whatever else a test sets up.

The lifetime detail needs care. `init()` assigns a newly made object to `m_folder`, so the new object is constructed before the previous test's object is destroyed. If the destructor blindly called `SetAppDialogs(nullptr)`, it would unregister the dialogs the new object just installed. The destructor should clear the registration only if it still points at its own `dialogs`. The same ordering concern applies to the platform identity and the environment variable.

For the print-data and print-job tests I keep `ResetPlatformIdentity()` in `cleanup()`, because those tests already reset explicitly. The load-option-form and main-list tests never reset the identity in cleanup. Whether the new object should restore the identity itself still needs a look so behaviour stays consistent. `cleanup()` no longer calls `SetAppDialogs(nullptr)` in any of the four classes. `SetProcessingView(nullptr)` and the last-print recorder reset stay where they are, since they are unrelated to the folder.

Every test that includes the header needs the build to see `test_support.h`, and probably needs its source compiled in wherever it lives, so the test targets have to be checked. The existing tests are the main check. `cutMarksRefusedWithMargins`, `signPosition`, the load-option warnings and the main-list CSV save all pin down that dialogs are recorded and answered through the shared object exactly as before. One more case is worth a direct test in the support code: creating a second folder object before destroying the first must leave the second's dialogs registered.